When a file read or write fails because something is missing, the library always reports "file not found" (0x10000), even when a folder along the path is missing. Windows distinguishes these cases: a missing directory in the path gives "path not found" (0x15), and a missing final file gives "file not found". Callers that port Windows logic, or show messages to users, depend on that distinction. They need to know whether to create a folder or just the file. The errors from whole-file reads and writes should make the same distinction Windows does.

Right now FileErrorCode maps errno to the library's codes, using only the error number, the access kind and a fallback. ENOENT always becomes 0x10000. ENOTDIR already becomes 0x15, but that only covers the case where a path component exists and is not a directory. On POSIX, open returns ENOENT whether the last component is missing or some earlier directory is missing, so errno alone cannot tell the two apart. The mapping has to look at the path itself.

My plan is to pass the path into FileErrorCode. On ENOENT it takes the part before the last '/' and stats it. If that stat fails, a folder along the way is missing, so the answer is 0x15. Otherwise 0x10000 stays. I prefer this to walking every component, because a single stat on the parent tells us exactly whether the final component is the only missing piece. I also prefer it to checking in each caller, because ReadWholeFile and WriteWholeFile share the mapping and should agree. Every call site then passes path, including the read, write and close failure paths. Those will rarely hit ENOENT, but the signature is shared anyway.

Some edge cases. A path with no slash refers to the current directory, which exists, so it stays "file not found". A path whose only slash is at position 0, like "/foo", has the root as its parent. I skip the check when slash is 0, so it also stays 0x10000. A trailing slash makes the "parent" the whole path minus the slash, which may not match Windows semantics exactly, but it still errs toward reporting the path as missing. The stat happens after the failed open, so a race could give a slightly wrong code. That is acceptable for an error classification. FileErrorCode also needs sys/stat.h available; I should confirm the include is there.

Tests should pin down three cases. Reading a missing file in an existing directory gives 0x10000. Reading and writing under a nonexistent subdirectory gives 0x15. A bare filename with no slash keeps 0x10000. Other callers of FileErrorCode, if any exist elsewhere in the file, still need a look so they pass a path too.